When several spawn entries are drawn from a creator's NPC record in one call, the draw logic appears to re-read the record for every single draw. On large records this multiplies record queries by the number of draws. Each candidate row should be read only once per call, and the row count fetched only once. The picks and the random sequence must stay exactly as they are today.

NpcCreatorSystem::DrawEntries probably walks the creator's record afresh for each of the requested draws: it fetches the row count and queries the index, type, weight and config cells each time before choosing a row by weighted random draw. The cost therefore grows with draws times rows, even though the record does not change during the call. My plan is to read the record once at the start. That means one GetRecordRows call and at most index, type, weight and config per row. The rows matching the wanted index go into a local candidate list, and every draw then runs against that list. Memoising individual cell queries would also cut the reads, but it keeps the repeated walk and is harder to reason about.

The ordering of candidates and the weight accumulation must match the old walk, so each random value still lands on the same row. Rows can be picked repeatedly, as row 5 is here. The miss and redraw behaviour covered by LaterMissesAreDrawnAgain must still consume the same draws, and the script-count cap must still apply. The test needs 11 rows: ten with index 7 and weight 0.1, plus one with index 8. It should draw 6 entries and check four things: at most 44 int/float cell reads, exactly one GetRecordRows call, six entries, and configs 700, 705, 701, 708, 705, 704.